TestQAV can only perform the update run. It has no way to exercise the agent's contact repository merge, in which the Master Contact Repository folder and each active Alternate Contact Folder are combined in trust order into one record per contact. We want a `testqav merge` command that performs only this merge and writes Merge-1.csv. If the merge cannot complete, the command should exit with its own status, say why, and write no dump, so the merge logic can be checked in isolation.

The QAV class today holds the update run's data sets: rstQAV, rstSourceMCL and rstMCL. Each has a layout function and a Create function, and rstQAV and rstSourceMCL also have a Dump. Nothing in the class models the repository merge. I'll declare the merge entry points on the class. GetMsgMCR finds the repository message. MergeACF drives the walk. AddFromACF walks one folder and reports whether that folder is the repository. Next to these go CreateMergeData and DumpMerge, plus an rstMerge recordset that follows the existing pattern. MergeLayout is declared beside the other layouts. Its record carries the contact's addresses, the owning folder with its rank, and the list of every folder that gave the contact. The per-folder walk state (merge_folder_, merge_rank_, where rank 0 means the repository) and a private MergedContact/AddToMergeData pair stay private, so the walk's bookkeeping isn't exposed. I'm adding the merge as a separate job rather than folding it into the update run, because the update run must never merge.

Several other pieces have to change with the class. The destructor must also close rstMerge. Main gets a RunJob parameter, and the command line gets "merge", which like the update run takes no positional argument. Exit status 12 is for a merge that did not complete: a missing repository message, a folder that cannot be opened, or an ACF in the ranking that is not found. In that case Merge-1.csv must not be written. A program test should pin two cases. First, merge on the sample org writes Merge-1.csv and not QAV-1.csv. Second, with the repository message class renamed, the run returns 12, says "merge did not complete" on standard error, and writes no dump.